Checking a large database takes too long. The page scan spends most of its time on B-tree pages and data pages. Every index page has its whole node list decoded and its keys copied again and again, and all of this runs on the scanning thread. The check needs to finish noticeably faster on big files, and memory must stay small whatever the file's size. The findings, their severities and the offsets they report must stay as they are today. The one exception is the wording for an index page that cannot be read.

Today every page that `TChecker` accepts is first copied into `FPage` and then dispatched by type. For a B-tree page, `ReadTree` calls `DecodeBTreePage`, which builds a vector of `TBTreeNode`, each holding its own joined `FullKey`. It then compares neighbouring keys through `CompareKeys`, which builds two `TKept` strings per call, for the ascending case and again for the descending one. Data pages get the copy, a `ReadReferences` call for every record even though most records reference nothing, and a full `std::sort` of the slot ranges. On a big file this means millions of allocations and copies, all on the scanning thread.

I want to fix both the per-page cost and the placement of the work. B-tree keys are the heaviest part and depend only on the page itself, so they can be walked on a separate thread while the scan reads on. I'll add a small worker that takes pages in batches of 128 and lets at most 4 batches wait. Pages arrive only as raw pointers into the scan's buffer, so each B-tree page has to be copied once, into the batch. Bounding the queue keeps memory flat. I considered running a thread per page or sending whole pages one at a time, but the locking per page would eat the gain. Putting data pages on the worker too would force their bookkeeping (`FData`, `FRecords`, `FLineFlags`) onto a second thread, so they stay on the scan thread.

For the per-page cost, I'll add `WalkBTreePage` next to `DecodeBTreePage`. It hands each node to a callback, reusing one node and one key buffer, and returns false when the page is not read to its end. `DecodeBTreePage` becomes a thin wrapper that collects the nodes. `ReadTree` then compares against a kept `FKey` directly, and when the previous node really was the key before, it skips the first `Prefix` bytes, which are known to be equal. The ordering rule has to keep today's meaning. Differing bytes order both kinds of index alike. When one key begins the other, the longer one first counts as unordered in an ascending index, and the shorter one first counts as unordered in a descending one. The prefix skip is only valid for adjacency. Skipped end nodes and the leftmost empty key must break it, so that FKey's prefix isn't trusted wrongly. Data pages are read straight from `bytes`, which needs a pointer-and-size overload of `ReadRecordHead`. `ReadReferences` takes the reader and runs only when `BackPage` is set or the record is flagged `rfIncomplete` or `rfBlob`. Since the engine fills pages from the end, I'll test for reverse order and reverse the slots before falling back to a sort.

Threading has its own cases to handle. The worker writes `FTrees`, `FKey` and its own `FTreeLocal`, because the scan thread keeps writing `FLocal`. `Finish` must drain and join the worker before merging `FTreeLocal` into `FLocal` and before anything reads `FTrees`. An exception inside the worker marks it done, clears the queue and wakes a scan blocked on room, and `Finish` rethrows it. The worker is declared last so it is destroyed first, before the maps it fills. `Keep` and the `V` state run on the worker, so I still need to check that they touch nothing the scan thread mutates.

The error text changes from "cannot be read: " plus the exception message to "cannot be read to its end", driven by the walk's return value. Any caller or test that matches the old text needs a look.

Tests should confirm that findings on existing sample databases are identical, including `Unordered` offsets. They should cover keys where one is a prefix of the other in both index directions, and compressed pages whose `Prefix` exceeds the previous key. They also need a file with more than 512 tree pages, to exercise back-pressure, plus no tree pages at all, an error raised inside the worker, and data pages with overlapping records in unsorted slot order.